The GUI tests still talk about category windows in the old vocabulary. The harness is ChildWindowHarness, the window type is TChildWin and the main window's list is ChildWindows(). The Changes window test also refers to it as TChangesWin. The entry helpers go by CopyAndWriteDuplicate and WriteDeleteToBuffer, and the code/name dialog goes by TSmallEdit. Meanwhile the product code has moved to descriptive names: CategoryWindow, ChangesWindow, CategoryWindows(), DuplicateOrChangeCode, DeleteEntry and CodeNameDialog. The tests should use the same names so they build against the renamed classes and read like the rest of the code. Behaviour must not change.

The Changes window test derives from HarnessTest<ChildWindowHarness> and finds the window as TChangesWin. It checks that double-clicking an "Unknown!" row leaves h->window->ChildWindows() empty, and it gets the InfantryTypes window through h->WindowOf as a TChildWin*. In the duplicate-and-revert test it drives EntryOperations through CopyAndWriteDuplicate and WriteDeleteToBuffer. These names belong to the older class and method set. The gui/category header is now CategoryWindow.h, and the main window exposes CategoryWindows(), so the test will not compile until it follows.

The fix is a straight rename in this file and its neighbours, with no change in behaviour. The include becomes CategoryWindowHarness.h and the base becomes HarnessTest<CategoryWindowHarness>. Changes() returns ChangesWindow& found by the same object name "ChangesWindow". The child pointer becomes CategoryWindow*. The entry calls become DuplicateOrChangeCode("GRUNT", "GRUNT2", std::nullopt, true) and DeleteEntry("TORCH"), with the same arguments.

I could keep aliases such as a TChildWin typedef or a ChildWindowHarness alias so old tests build untouched. That would keep both vocabularies alive and let the old names creep back, so I'd rather move every caller at once. Object names used by findChild do stay as they are: "ChangesWindow", "ChangesTree", "Label2", "Button3", "Edit1" and "OKButton1". They are part of what the tests pin, and renaming them would be a separate change.

Other files move together with this one. The harness header itself needs its class renamed, and Open and WindowOf return CategoryWindow*. The list test becomes CategoryWindowListTest. The entry-actions test switches its dialog script from TSmallEdit to CodeNameDialog, including the qobject_cast in the show filter, which otherwise would silently never match. Build files that list the moved test sources probably need updating too; I still need to look at those. The existing assertions are the safety net and should pass unchanged. The "has no window" status text, the second page index on the GRUNT jump, the GRUNT2 section gone after revert and "No differences." together show that the renamed entry points behave as before.